Keyboard navigation in the tree misbehaves at the edges of a row when columns are in use. Home/End, Left/Right in grid mode with extended focus, and Tab/Shift+Tab walk the visible columns and decide they have run out when they meet NoColumn. The column collection can apparently report "no further visible column" with some other value, and then a walk can run on or pass an index that is not a column to focus handling. Navigation should stop cleanly at the first or last cell, move to the next row on Tab, and do nothing harmful when no column is visible.

Every place in this file that walks visible columns stops on a comparison against NoColumn. LastVisibleColumn and PreviousVisibleColumn loop from GetFirstVisibleColumn through GetNextVisibleColumn until they see NoColumn. HomeEndKey keeps stepping while DoFocusChanging refuses and gives up when the column is NoColumn. LeftKey calls SetFocusedColumn unless the candidate is NoColumn or already the focused column, and RightKey calls it unless the candidate is NoColumn. TabKey wraps to the next or previous visible node when the stepped column is NoColumn. All of this assumes NoColumn is the only end marker.

That assumption looks wrong. The "no more columns" value from GetFirstVisibleColumn and GetNextVisibleColumn is probably a different sentinel, or at least not reliably NoColumn. If so, the helper loops never see their stop condition. HomeEndKey can hand a non-column to DoFocusChanging. RightKey can set the focused column to garbage. TabKey can skip the wrap to the next row. The question I actually care about is "is this a real column index?", and TVirtualTreeColumns already answers it with IsValidColumn. RightKey already uses IsValidColumn on focusedColumn_.

I could instead make the column iterators return NoColumn at the end. That would change a contract other callers may depend on, and I would need to audit all of them first. Testing validity at the call sites works whichever sentinel the iterators use. It also leaves the code correct if that sentinel changes later. So every NoColumn comparison on an iterator result in this file becomes an IsValidColumn test. The helpers still initialise and return NoColumn themselves, which should fail IsValidColumn just the same. I'll confirm that NoColumn is indeed out of range for IsValidColumn. The same pattern shows up elsewhere: DefaultFocusColumn should map an invalid result of GetFirstVisibleColumn to NoColumn instead of passing it through, and BandWalk's auto-span loop needs the same stop condition. I still need to check the rest of the project for other loops over GetNextVisibleColumn that compare against NoColumn.

There are several edge cases. One is a header whose columns are all hidden, so Count is above zero but nothing is visible. HomeEndKey should then return false, and TabKey should return after failing to find a first column in the next row. Another is pressing Left on the first visible column. PreviousVisibleColumn then yields NoColumn, and LeftKey must not change focus. A third is Right on the last visible column, which must leave focus where it is. Tab from the last cell should reach the first cell of the next visible row, and Shift+Tab should do the mirror move. When DoFocusChanging vetoes every column, HomeEndKey must run out and return false rather than spin.

Tests should pin down each of these with a tree where some columns are hidden, including the case where every column is hidden. Home and End must land on the first and last visible columns. Left and Right in grid mode with extended focus must stop at the edges without touching focus. Tab and Shift+Tab must cross row boundaries and stop at the first and last nodes. A DoFocusChanging handler that rejects everything must leave focus unchanged. Each test should also assert that the focused column is always either valid or NoColumn.